The band-layout helpers (row grouping, row width splitting, grip dragging, drag moves, width clamping, load/save of stored bands) and the toolbar-layout text helpers are each their own nested namespace under kelvane. Elsewhere the code is being reshaped into ordinary named types, such as the main window's menus becoming a plain struct. These two should follow the same style, with their functions and types grouped under a type named BandLayout or ToolbarLayout. Callers keep the same qualified names, and every result, including what is stored in settings, must stay exactly as it is.

Today this file opens namespace kelvane::BandLayout and defines rows, splitRow, dragGrip, moveForDrag, applyMove, clampWidth, load and save as free functions in it. An anonymous namespace inside it holds Place and find, and probably numberedKey and other small helpers. Move, Stored and kMaxWidthTwips live in that same namespace. The toolbar layout file has the same shape for toText and fromText with Entry. I want BandLayout and ToolbarLayout to be types, probably structs of static members, like the other types in this reshaping. The header declarations then become static members, and that header still needs its own edit.

Most of the work is in this source file. It reopens plain kelvane and qualifies each definition as BandLayout::name. Names after the qualified declarator, such as Move, Stored and kMaxWidthTwips in parameter lists and bodies, are found in the type's scope, so they can stay unqualified. Return types come before the declarator, so moveForDrag has to return std::optional<BandLayout::Move>. In the toolbar file, fromText likewise needs std::optional<QList<ToolbarLayout::Entry>>.

I considered keeping the namespace and only tidying names, and I considered nesting the definitions back inside the type. Qualified out-of-line definitions keep every body unchanged. Callers still write BandLayout::rows or ToolbarLayout::toText, because that spelling works the same for a namespace and for static members. So call sites should not need edits, apart from any that relied on a using-directive for the old namespace. A grep for "using namespace kelvane::BandLayout" or the ToolbarLayout equivalent still needs doing, since such a line would stop compiling.

The one subtle edge is the anonymous namespace. It moves from kelvane::BandLayout into kelvane itself, so Place, find and the other helpers now sit beside every other kelvane name in this translation unit. If kelvane already declares something called Place or find, unqualified lookup could become ambiguous, or even pick a different function, so that is worth checking. Inside the member bodies, the call to find resolves through class scope first, so the type must not get a member named find. Behaviour must not shift anywhere. That includes the NaN guard in clampWidth, the std::min bound against newRow.size() and visible.size() in rows, the early returns in dragGrip when position is at or beyond the edges, and the BandRow keys numbered from 1 in load and save.

Tests should pin that nothing observable moved. The existing band and toolbar layout tests ought to compile against the new types with no source change, and they still need a look for any using-directive. They should keep covering rows with mismatched list lengths, splitRow with an empty list, dragGrip at position 0 and at extents.size(), applyMove round-trips, clampWidth with NaN, zero and oversized input, and toText and fromText round-trips, including a wrong version token.